The register grids always show the hint "Lista kas aktywnych", even on a grid listing registers that need inspection, so the hint is wrong there. Each grid should name its own kind of register in the hint. Row note hints also leave a stray space before every line break after ". " and ", ", and that space should go.

Today the header hint is a fixed constant, kPodpowiedzListyKas, hard-coded to "aktywnych". UstawPodpowiedziKas takes only the grid, so a grid of registers needing inspection can't say so. I'll build the hint from a caller-supplied word and have UstawPodpowiedziKas take that word too. TFormSzukajKasy passes "aktywnych". Any other caller of UstawPodpowiedziKas still needs a look, since each has to pass its own word. I prefer this to adding a second constant because the two texts differ only in that word.

PodpowiedzUwag replaces ". " with ". \r\n" and ", " with ", \r\n", so each broken line keeps a trailing space. I'll hand the splitting to PodzielNaLinie from core/Funkcje.h, which probably drops the space and keeps the split rules in one place. The empty and whitespace-only cases stay "Brak uwag". The tests should pin the new note text, with no space before \r\n, and the full hint text for "wymagających przeglądu".